When recount writes header.bin and the index, the header can take its new name before the index's new contents are even flushed and closed. A late write failure on the index, such as a full disk when it is closed or synced, leaves a new header.bin beside the old index, which is a mismatched model. Both new files should be fully written, and on the disk when durable, before either replaces its destination. A failure before that point should change nothing. A failure partway should say exactly which files are new and which are unchanged.

Today SectionSet::write creates two ReplacingFiles, writes both, then calls header->commit() and afterwards index->commit(). ReplacingFile::commit does two things in one step. It finishes the temporary file (flush, optionally sync, close) and then renames it over the destination. So the index's flush and close only run after header.bin has already been renamed. Any error there falls into the second catch, which reports "header.bin was changed, … was not". That window is the cause, and it is wider than it needs to be.

I'll split ReplacingFile::commit into two parts. complete() does the finishing. It does nothing if it has already been done, and it discards the temporary on failure. commit() calls complete() and then renames. On top of that I'll add a small ReplacingSet that completes every file before renaming any of them, in the order they were added. With that ordering, only a rename can fail after the first name is taken. I prefer this over reordering the calls by hand in write, because the rule lives in one place and other writers of several files can reuse it.

Edge cases to handle. If the first rename fails, the set rethrows the error untouched, so write still appends "nothing was changed". A later rename failure is rewritten to list the files that are new by then and those still as they were. In that case write rethrows as is, keeping the error's own remedy. Temporary files left after a failure are removed when each file closes, probably on destruction.

Tests should pin down three things. A failure while closing or syncing the index leaves header.bin untouched and reports nothing changed. A failure on the index rename names header.bin as new and the index as still as it was. Calling complete twice is harmless.